The test that checks a write into a read-only folder is refused with "Unable to write to <path>" is skipped entirely when the suite runs as root. That is common in containers and CI images, so the refusal path goes unchecked exactly where many builds run. I want the test to run and pass as root too, still showing that the write is refused with the exact message and that the file's contents are untouched. Only the folder's permissions should cause the refusal; the file itself should stay writable.

Today the test bails out with GTEST_SKIP whenever geteuid() is 0, because the superuser ignores directory permissions. When it does run, it makes a folder with the shared makeTempDir helper and writes "[A]\nkeep=1\n" into vokrin.ini. It then drops the folder to owner read and execute and hands the path to expectRefused. That helper presumably attempts the write and checks the message and the bytes, but it does so in the current process, so it cannot work as root. Under root the whole path is never exercised.

To make the refusal real as root, the attempt has to come from a process without root rights. I plan to fork a child that calls setgid and setuid to 65534, the usual "nobody" id, and then tries the write. A child cannot report through gtest assertions, so the result comes back as an exit code. I'll define a small outcome enum: refused, not refused, wrong message, file changed, could not drop rights. A helper, tryWriteThatMustBeRefused, snapshots the bytes, calls WriteString, and classifies the result. The parent uses waitpid, asserts a normal exit, and converts the status into the enum. When the test isn't running as root, the same helper runs in-process, so both paths share one check. I won't use expectRefused here, because its assertions would fire inside the child.

Dropping to nobody brings new constraints. That user must be able to reach the file. The makeTempDir location may sit under a path nobody cannot traverse, so I'll use a QTemporaryDir whose root is readable and traversable by others. The readonly subfolder also gets read and execute for others. The file itself is made writable by everyone, so the only reason for refusal is the folder. Otherwise nobody would be refused simply for not owning a file that root created, and the test would pass for the wrong reason. If setgid or setuid fails, the child exits with the "could not drop rights" code, and the test fails loudly rather than passing silently.

Edge cases: the fork can fail, which I guard with ASSERT_GE. The child must leave with _exit so gtest teardown and atexit handlers don't run twice. The exit statuses are small integers, so they fit WEXITSTATUS. Because a plain Refused value carries no detail, the expectation message spells out what each number means.

The test should pin three things in both modes: the outcome equals Refused, the message text is exactly "Unable to write to " plus the path, and the file still holds the original bytes afterwards. The parent checks those bytes too. Finally, owner write is restored on the folder so QTemporaryDir can clean it up. I need the QTemporaryDir and sys/wait.h includes for this.